Each save cycle of the event recorder rewrites the whole daily log file, however long it has grown, and a failed rewrite puts lines already on disk at risk. Saving should add only the new lines to a day's existing file. A fresh file for a new day is still written whole.

Right now EventRecorder::Save hands all of log.Lines() to store_.Save for bufferPath_ every cycle. On a busy day that means a full rewrite each time, and the cost grows with the file. A write that fails midway probably leaves earlier lines exposed too, depending on how Save replaces the file. What I want is this: when store_.Exists(bufferPath_), call store_.Append with only the lines past savedCount_. When the file is not there yet, as on a new day, keep using the whole-file store_.Save. I clamp the subspan start with std::min(savedCount_, lines.size()) so a log that got shorter cannot slice out of range. Whether savedCount_ is reset on a fresh log still needs a look. The failure path stays the same: it reports and returns false.

The file system needs an append operation, and the test double has to count appends separately from renames. Tests should check two things. First, a file that already exists is never written whole, only appended to. Second, after every write the file's contents equal the full expected log.